A read of all groups returns one flat buffer, and the caller cannot tell where each group starts or ends. We now need a read that also reports each group's offset and length, and that passes an expected size to progress. Like every other channel operation, it must refuse bad and freed handles.

The kChannelRows table lists each channel operation as a lambda that takes a handle. OperationsRefuseBadAndFreeHandles probably runs every row against invalid and freed handles and checks that each call is refused. The new grouped read-all export has entered the loaded library table, so it needs a row here too. Otherwise a new entry point could skip the handle check without any test noticing.

In ReadBlocks, the handle check comes before the argument checks. Those reject a null Data, Total or Status, and, when a group table is wanted, a null entry array or count pointer. To make the test exercise the handle path and not the argument path, I pass real storage: the shared Scratch and its size, Total, Status, a small Groups array of four entries with its capacity, and a GroupCount. The expected size is 0 and there is no progress callback. I keep these as file-level globals next to Value1 and Mem1, so the capture-less lambdas can reach them. The test should pin that the call returns the same refusal as the other rows for both bad and freed handles.